When a serial line goes away (a USB adapter is unplugged, or the far side of a pseudo-terminal closes), the emulated ReadFile and WriteFile calls do not report a failure. A read can return success with a short count, and a write waits out its whole time-out. The caller cannot tell that the port is dead. Reads and writes on a hung-up terminal should fail at once, so callers can notice and recover.

Right now ReadFile already tracks a hungUp flag. When the line has hung up and nothing is left to read, it just breaks out of the loop with ok still TRUE. The caller sees a successful read with fewer bytes than asked for, which looks the same as an ordinary time-out. The header comment says end of file on a terminal is a failure, but the code doesn't do that. WriteFile is worse. It has no idea of a hang-up at all. When write returns nothing, it calls WaitFor with POLLOUT until the deadline passes, then breaks with ok TRUE, so an unplugged device costs a full write time-out and still reports success. I fix both paths the same way. In ReadFile, the hungUp branch sets errno to EIO and ok to FALSE. In WriteFile, I pass a hungUp flag into WaitFor, the same way the read path presumably does. Then, on the next pass of the loop, if write still made no progress and the flag is set, I fail with EIO rather than wait again.

I check the flag after write and not straight after WaitFor. That way any room poll reported alongside the hang-up still gets one more write attempt. If that write errors out itself, the existing error branch already covers it. I should confirm that WaitFor's signature really accepts the out-pointer for POLLOUT and reports POLLHUP/POLLERR through it, and check whether GetLastError maps EIO to something sensible. The file comment needs updating to describe the immediate failure. For tests, I would use a pseudo-terminal and close the master side. A read should then return FALSE with errno EIO well before its time-out, and so should a write blocked on a full buffer. The null device should still report success at end of file.